Two lines in this file run past the project's line-length limit: the matrix product loop in `multiply` and the squared-residual accumulation in `idealError`. They should be wrapped to fit the limit so formatter checks pass and the code reads cleanly, with no change in behavior.

In `multiply`, the inner `for` over `c` and its whole assignment, which sums the three products into `m[r][c]`, sit on one line. In `idealError`, the statement that adds the squared u and v residuals to `sum` is also one long line. Both run past the column limit, and an automatic formatter would break them. I want to break them the way the formatter would. The loop body moves onto its own indented line under the `for`, keeping the no-brace style. The `sum +=` stays on one line and its right-hand side drops to a continuation line.

I am not changing the arithmetic. That means no helper for squared distance and no unrolled matrix product, because that would reach beyond a layout fix. Operand order stays the same, so floating-point results match bit for bit. There is no new behavior to test. Existing tests should pass unchanged, and the formatter check should report no differences for this file.